Rendering long lists with the report template is slower than it needs to be. Every row wraps its cells in the scaling sections (Sekunden for milliseconds, Grad for tenths of a degree), and each of these sections is re-parsed and rendered on every row only to read back one number. A several-hundred-row list spilling over pages pays this cost for every cell. Rows should render noticeably faster, and the output must stay exactly the same, including sections that hold more than a single tag.

Today the lambda from Scaled takes the section text, passes it to mstch's render callback, trims the result, and parses it with toDouble. If that fails it returns the text unchanged; otherwise it divides and formats with QLocale. For a row cell like {{#Sekunden}}{{Daten_Zeit}}{{/Sekunden}}, that means parsing and rendering a one-tag template just to fetch one value. I can skip this when the section holds exactly one plain variable tag. I would trim whitespace, require "{{" at the start and "}}" at the end with at least one character between, and require that the first of the characters {}#^/!&>= after the opening braces is the closing brace. That rules out sections, inverted sections, comments, partials, triple braces and delimiter changes. Only then do I look the name up in the template's context and, if the result is a string, use it directly. In every other case, including a missing key or a value that is not a string, I keep the render path, so no output changes.

To do the lookup, the lambda needs the context, so Scaled takes a pointer to d->context. The lambdas are created in the constructor. The Impl lives behind a unique_ptr, so moving a ReportTemplate keeps that pointer valid. The lookup reads only that top-level context. This is probably where the row values are set, but I still need to check this against how rows fill the context. A name with spaces inside the braces would not match a key and falls back to rendering. HTML escaping is skipped on the fast path, which should not matter for numeric values.

The existing test already checks the one-tag case ("R1500;1,50;-1,8;m"). It should also pin the fallback. A Sekunden section wrapping a nested Daten_EchterMesswert section must still render first and then scale to "1,50".